Looking up the text for a coded EXIF SHORT value returns an optional. Every caller has to supply its own "Unknown (value)" fallback when the tag or value isn't in a table. The lookup should return that fallback itself, so the misses read the same everywhere and callers stay simple.

Today TagValueText returns std::optional<std::string>. It gives nullopt when FindTable finds no table for the tag or when FindSorted misses the value. Otherwise it gives the CP932 conversion of the row's UTF-8 text. The directory reader's ShortText then does value_or(UnknownText(value)), so the "Unknown (value)" wording lives in the caller. Other code that wants the same text has to remember to do the same. I'll have the function return a plain std::string and move the lookup into a shared value-table helper. That helper takes an empty span when there is no table and formats the unknown text on a miss. The ValueText struct moves into that helper's header, the sort check uses its ValuesAscending, and the header no longer needs <optional>.

The doc comment has to say the new contract. Callers drop value_or. Some might have used nullopt to mean "not in table", so they probably need a look; HasValueTable still answers the no-table question. The test should expect "Unknown (v)" after CP932-to-UTF-8 conversion for both misses: tags with no table and values not in a table.